The move executor has become one large class. Completed-run transfer, autoplay, auto-fill and undo/redo are all member functions of it, and each reaches straight into its private helpers and state. That makes any one of these areas hard to read, test or change without touching the whole executor.

I want the completed-run transfer to live as its own small unit. It should depend only on the executor's shared state and on the ability to execute a move. Its behaviour must stay exactly as it is today, so that games that collect runs on their foundations play the same as before.

Today `TMoveExecutor::TransferCompletedRun` does several things in order. It rejects an out-of-range tableau index and rejects piles holding fewer than `kSuitSize` cards. It then picks the first empty foundation whose base rule `CollectsRuns`, and checks `IsCompleteRun` using that base letter, the `'_'` special case and the pile's build code. For non-`'_'` letters in a game that has `'R'` foundations, it also asks `TMoveLegality::LetterGroupAccepts` whether the colour balance still allows the top card. Once those checks pass, it enters a step, optionally plays the "Redeal" sound, and moves up to `kSuitSize` top cards one by one. The destination is the second waste when `DestX(target)` is below `kAbsentBelow`, and the foundation otherwise. Finally it stops the sound, leaves the automatic step and returns true.

Everything it calls (`TableauPiles`, `View`, `Rule`, `MoveContext`, `EnterStep`, `LeaveAutomaticStep`, `ExecuteMove`) is a private executor member. That is the coupling I want to break. Autoplay, auto-fill and undo are being split the same way. So this function becomes `Transfer` on its own class, which holds a reference to the executor state (`exec_`) for queries and step bookkeeping, and a separate reference (`moves_`) for `ExecuteMove`. `state_` stays directly reachable. Making the function a friend, or turning it into a free function that takes the whole executor, would leave the dependency on everything in place. Two narrow references make it clear what this code actually needs. `TStep` now has to be spelled `TExecutorState::TStep`.

I keep the logic line for line, including its quirks. If `ExecuteMove` fails partway, the loop breaks but the function still returns true. The view is read again on every iteration, because each move changes the pile. The top-of-file comment goes, and the file includes its own new header first. `executor.h` and `rule_slots.h` are no longer included directly, yet `rule::` constants are still used. The new header probably brings them in through the executor-state header, but that needs a check before the build. Every caller of `TMoveExecutor::TransferCompletedRun` has to be updated to go through the new object, and the executor has to own and wire it.

Tests should pin down behaviour that must not drift:
- false for negative or too-large indices;
- false for short piles;
- false when no empty run-collecting foundation exists;
- rejection by the `'R'` balance check, which is skipped for `'_'`;
- routing to the waste when the foundation is absent;
- all thirteen cards moved as one undoable automatic step.